When a pipe on the gas paths is given a computed wall temperature and a volume (a silencer box, an airbox) sits in the path, the waves window shows neither. The box's pressure does not appear among the traces above, and the wall temperature the pipe found along its length cannot be plotted. Both should be visible at the speed shown. Users need this to judge the box and a self-heating pipe, and the GUI test should prove they reach the plot.

The upper plot in WavesView gets its series from traceData. That function draws the port, probe, measured and cylinder curves, but it never goes through the result's volumes. So a box on the exhaust path changes the run without ever being drawn. The lower plot offers only speedData, which is either the dyno sheet or charging and delivery, so the walls computed per pipe in SpeedResult::walls are never drawn either. I add a trace per VolumeTrace in its own colour, solid for exhaust and dash-dot for intake, named by the element's place in its file. I also add a walls flag on WavePlot and a wallData function that plots each WallProfile in °C against millimetres along the pipe. When no wall is computed, it shows a note saying how to ask for one. The walls flag must join the sameSpeeds check, because switching to or from the wall view should not keep the old zoom.

The existing gasPathsReachTheModel test writes the first pipe with a fixed wall_c of 300. That gives no computed wall, so I change it to "calcolata". The test should then find the series "nel volume 2 dello scarico" above. After switching cmbGraficoRegimi to index 2 (the combo's handling of that index still needs a look), it should find exactly one lower series, "tubo 1 dello scarico". That series should have as many points as shown.walls[0].xMm and a first temperature in a plausible range above 20 and below 1200 °C.